The scan and catalog code still uses terse abbreviations: headers named "cbr" and "ffs", a context type called CbrContext, functions with a cbr_ prefix, and a medium type called md. Newcomers can't tell what they mean without digging. The carving code should say "carve", the found-file-system code should say "found_fs", and the medium type should be called Medium. Every caller, including tests and this benchmark, should keep building and behaving exactly as before.

This benchmark times the block pass. It creates a context with cbr_new, attaches the registered modules, builds the preselect array, brackets the read loop with cbr_pass_begin and cbr_pass_end, and frees the context with cbr_free. In main it calls ffs_init before the timed runs. Nothing here is wrong in behaviour. The problem is only names: "cbr" and "ffs" are opaque, and the rename of the headers and symbols is landing across the whole tree, so this file stops compiling unless it follows along.

The change is mechanical. scan/cbr.h becomes scan/carve.h and catalog/ffs.h becomes catalog/found_fs.h. CbrContext becomes CarveContext, the cbr_ functions become carve_new, carve_pass_begin, carve_pass_end and carve_free, and ffs_init becomes found_fs_init. I'm deliberately leaving fm_cbr_name alone because the other callers still use it, and the "CBR.1" directory name used by the tests stays too. Renaming those would change on-disk names, not just identifiers, and belongs in a separate change. Member names such as medium_size, modules and preselect_array are used the same way by the other callers, so they probably keep their names.

The same substitution has to reach the card-carver test support, the JPEG and AV tests (including md becoming Medium), and presumably the scan driver and catalog code I haven't checked yet. I'll grep for any leftover cbr_, CbrContext, ffs_ or bare md so nothing is missed. No new test is needed: the existing carving tests already call carve_new, carve_pass_begin, carve_pass_end and carve_parse_spans and check the resulting spans. If those still pass and this benchmark builds and reports the same start counts, the rename didn't change behaviour.